Today `--shot` and `--record` accept any path. If that path names a device, a named pipe, a socket or a folder, the program still tries to write there. It should refuse up front, say why for each such option, and write nothing at all.

Today the CLI code parses options and rebases relative paths in `cli_paths_from`. Nothing checks what the `--shot` and `--record` targets actually are before the run starts. The write layer is gaining its own guard through `kit_save_target`, which follows links and returns a description when the target is not a regular file or nothing yet. That guard only trips at save time, after a run may already have produced output. So I want a function in the CLI that `program_main` calls right after the paths are rebased. It should reuse `kit_save_target` rather than carry its own stat logic, so "link counts as what it leads to" means the same thing in both places.

The function checks every shot, labelling each one with its frame number, and then the record path. It reports each bad path rather than stopping at the first, and returns false. `--replay` and `--verify` are reads, so they are left to the reading side. A missing file is fine, and so is a link to something that does not exist yet. A dangling-loop link should yield "a link that does not end".

Tests should cover:
- a FIFO and a directory given to `--shot`, which must be refused with the message and leave nothing written;
- a symlink to a regular file, which must pass;
- a nonexistent path, which must pass.